In the dictionary window, a screen reader reads the search field and the two read-only result panes with no names. The search button inside the field has only a tooltip, so it is not properly labeled either. Blind and keyboard-only users cannot tell these controls apart. Each one should carry a meaningful spoken name.

The TfrmDictionary constructor now builds btnEdtFind as a plain QLineEdit. It has no label and no accessible name. Its trailing QAction gets only a tooltip, "查找". The two RichEditor panes, rvResult and rveAttach, are read-only and also have no accessible name. A screen reader therefore announces an unnamed edit and two unnamed text areas. I give the field the name "查找单词", the result pane "查找结果", and the detail pane "详细内容". The last matches the name the note manager gives its own rveAttach.

For the icon action I call setText instead of setToolTip. QAction derives its tooltip from its text when none is set, so the hover text probably stays the same. The text also gives the icon button a name that assistive tools can read. There is no visible label here that could act as a buddy, so setting accessible names directly is the simpler fix. The new window-walk test should check that every control in this window has a non-empty name. The icon button is off the Tab ring on purpose, because Enter in the field already runs actFind, so the test should allow for that.